When a serial adapter delivers one bus frame in two pieces with a pause longer than the inter-frame gap between them, the frame cutter shows it as two broken frames, each flagged with a bad CRC. This shows up when a reply's first few bytes arrive and the rest comes a few milliseconds later. The pieces should be joined and shown as the one frame they are, with its true start and end times. A damaged frame that arrives split should appear once, as one bad-CRC frame. Noise that happens to come before a whole frame must not swallow that frame. A lone fragment should still appear after a bounded wait.

Today, when the line has been quiet for a gap, Take calls Close. Close runs SplitBlock over the bytes gathered so far and pushes every result into done_ at once. Each quiet gap therefore ends a block with no memory of what came before it. If the adapter stalls partway through a frame, the first three bytes of a reply become one bad-CRC frame and the remaining bytes become another. Shortening the gap is not a fix, because the gap is what separates real frames.

My plan is to hold back a block that does not check out and is shorter than the frame its first bytes describe. ShapeOf gives the request and reply lengths; a block under four bytes counts as short. The held block waits for the next block to close, and then I join the two. If the next block is whole on its own, I release the held bytes by themselves and emit the new frames separately, so noise cannot absorb a good frame. I also walk off any whole frames at the front of a joined block, so only the unfinished tail is held. The held part is capped at a size limit so it cannot grow without bound. A block that reaches the longer form's length but fails the CRC is just damaged and is emitted immediately.

The wait needs a limit, kJoinNs. Take releases the held bytes once that much time has passed since the last held byte. Close releases the held bytes on its own when the new block starts at least that much later. Start has to clear the held state, and Deadline probably needs to report the join wait while something is held. I still need to check how Deadline is implemented.

The test should pin these cases. A reply fed as three bytes and then the rest 3 ms later comes out as one frame with startNs 0 and endNs 3000000. A damaged frame fed in two blocks comes out once with "!crc". Noise followed by a whole frame stays as two separate frames. A lone fragment appears exactly at kJoinNs and not one nanosecond earlier, and Deadline then returns -1. A full-length frame with a bad CRC is emitted without any hold.